Saving the report or configuration follows any symbolic link at the file's name and writes to whatever it points at, whoever made the link. In a shared sticky folder such as /tmp, another user can leave a link under that name and have our save land on a file of their choosing. Both the replacing write and the append should follow a link only when it belongs to the user running the program or to the owner of its folder, the rule the kernel applies, and refuse with a clear reason otherwise. The user's own links, including chains, should keep working.

Today WriteFileReplacing calls FollowLinks, which runs realpath on the path and uses the result, or the path unchanged if realpath fails. That resolves every link on the way, in folders as well as at the end, and says nothing about who owns any of them. AppendToFile does not resolve at all: it opens the path with O_CREAT and lets the kernel follow whatever link is there. One more thing goes wrong: when the user's own link points at a file that does not exist yet, realpath fails, so the temporary file is renamed over the link itself and the link is lost.

The cause is that the writer resolves links itself and then renames onto the result, so the kernel's protected_symlinks check never applies. The kernel setting may also be turned off. So I apply the same rule in the writer. I walk the chain with lstat and readlink, one link at a time. I stop at the first path that is not a link, or that does not exist, so a missing target still counts as the file to create. For each link I stat its folder and accept the link only if its st_uid equals geteuid() or the folder's st_uid. Otherwise I refuse with a new message, kUntrustedLinkText, added next to the other reason texts. realpath cannot do this because it hides every step. Only links at the end are followed, because links in the folders above are still left to the kernel.

Next come the edge cases of a manual walk. Relative link text is resolved from the link's own folder, and absolute text is used as it is. The folder of a name with no slash is ".", and the folder of a name right under the root is "/". A loop has to end, so I stop at kMostLinksFollowed (40, matching the kernel) and fail with ELOOP. readlink does not tell me when it truncates, so a length equal to the PATH_MAX buffer counts as ENAMETOOLONG. This needs climits, and cstdlib goes away with free.

AppendToFile gets the same walk. It inspects and opens the resolved target, not the name it was given. A link could be put in the target's place between the check and the open, so I add O_NOFOLLOW to the open. The undo step, truncate or unlink, also has to act on the target. Otherwise a failed append that created the file would remove the link rather than the file it wrote to. The header comments for both functions should state the new rule.

The tests need to cover two things. First, for the user's own links, both writers have to follow a two-step chain, a link into a subfolder, and a link to a file not yet created. The file must end up holding the written then the appended text, and all links must still exist. A loop must be refused by both writers and create nothing, which I check by counting the entries in the folder. Second, running as root, I make the work folder sticky and world-writable. I plant links to a file in a folder owned by "nobody", give the links different owners with lchown, and have the form save as "nobody". A link owned by another uid must be refused, leaving the victim file unchanged and no temporary file behind. A link owned by "nobody" or by root, the folder's owner, must be followed.

For that, kNobody has to move out of AsUnprivilegedUser into the test support header so the fault tests can use it. A FolderEntries helper will list folder contents. The existing test that the replacing write keeps permissions and follows a link should still pass, since that link belongs to the user.